Two benchmarks, the waybill benchmark and the document benchmark, each carry their own copy of the code that builds a throwaway data folder. That code picks the root from LNOTA_BENCH_DIR, else /dev/shm, else the temp dir. It then creates empty registers, opens the tables and points the program's globals at the folder. The copies will drift apart. The setup should live in one place that every benchmark reuses. Each benchmark should keep only its own seeding.

Each benchmark today defines a BenchRoot() helper. It returns LNOTA_BENCH_DIR when that is set, else /dev/shm if it exists, else QDir::tempPath(). Each also has a TBenchData struct that owns a QTemporaryDir and a TDM1. Its constructor does the same steps in both files: take the dir path with a trailing slash, call VerifyDatabase, set DataPath, install an OnAskPath that returns an empty string, call OpenTables(true), point DM1 at the instance, and set ProgDataPath and ProgDocPath. Only the temp-name prefix ("lnota-waybill" or "lnota-docs") differs, along with what gets seeded afterwards. The waybill bench writes a long number series into the Lastnota ini file. The docs bench inserts 500 receivers and a run of items.

I plan to move all of that into a shared base in a new header, BenchDataFolder.h. It takes the prefix and exposes the path and the dm member, and each TBenchData derives from it. I prefer a base class over a free setup function because the directory and the TDM1 have to outlive the constructor. A base class keeps them alive, and its construction runs before the derived seeding.

The docs bench keeps using dm.tblReceivers directly, so dm has to stay reachable from the derived class, probably as a protected or public member. Member order still needs care. The waybill bench's surface widget must still be destroyed before the application object. Because the widget now lives in the derived class, it is destroyed before the base's dm and folder, which keeps the current order.

A quick check should confirm three things: both benches still build, they still run, and their folders still appear under the chosen root with the right prefix.